WriteFileAtomically replaces a file by writing a temporary and renaming it over the target, but the folder's new entry is never synced. After a crash the rename can be lost, leaving the old contents or no file at all. The replacement should be durable once the call returns, and a failure to make it durable should be reported to the caller.

Today WriteFileAtomically writes and fsyncs a temporary file, then renames it over the target. If the rename fails it restores errno and returns -1. On success it returns 0 right away. The rename only changes the folder's entry, so until the folder itself is synced the new name is not durable. I will derive the folder from the target path: "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. I open it with O_DIRECTORY and fsync it. EINVAL from that fsync I ignore, since some filesystems reject syncing a folder. Any other error goes back as -1 with errno set, even though the new file is already in place.

The test should count fsyncs and expect exactly two per successful write. It should then fail the second fsync with EIO and check that the call returns -1 with errno EIO, and that the file still reads "new!".